A HostProc connection can be held open forever by a client that never binds, or that stops partway through a bind or request. Such peers tie up a connection slot and thread, and they keep an otherwise idle HostProc from exiting once its last real client leaves. Clients that stall before binding or inside a PDU should be closed after a limit, 30 seconds by default. Bound clients resting between calls should still be kept.

Right now `SocketTransport::read` loops on `recvmsg` and retries on EINTR. It treats any other negative return as "recv failed" and a zero return as end of stream, and it has no notion of time. A silent or half-sent peer therefore blocks its connection thread forever, and `write` can block the same way on a peer that never drains its replies. I want a per-socket stall limit: I'll set `SO_RCVTIMEO` and `SO_SNDTIMEO` from milliseconds, with 0 meaning wait forever. When a receive times out it fails with EAGAIN or EWOULDBLOCK, and I'll map that to a TransportError saying "peer stalled". I prefer kernel timeouts to wrapping every read in `poll` with a deadline because the timeouts measure lack of progress rather than the length of a whole PDU.

A bound peer resting between calls must not hit the limit, so I'll add `awaitData`, which waits in `poll` for POLLIN with no timeout. The server can call it before reading a header once the connection is bound. That means `readHeader` needs a flag, and `ServerOptions` plus HostProc's startup need to pass the limit through. Tests should check that silent, half-bind, half-header and short-body peers are closed while a resting bound peer is still served. They should also check that stalled peers alone no longer keep HostProc alive.